A drive database file that is a FIFO, a folder, a device link or too large is refused, but the user gets no clear word of why no database is in use. Other files the program reads, such as the growth memory and the window-position file, are read without any such bound. The status should name each refused file and say why there is no database. Bounded reading should be shared code used for all of these files.

Today the drivedb header declares its own ReadBoundedFile, which reads only regular files up to kMaxFileBytes. Other readers cannot reuse it. The growth memory's Load returns nothing, and the window-position Load opens an ifstream on whatever the path points to. I am moving the bounded read into a shared helper that takes its limit as an argument. The drive database calls that helper and no longer exports its own copy. The two-line note about regular files moves onto kMaxFileBytes. GrowthMemory::Load will return false with an error when the file is there but unfit, and the memory stays empty. The window-position loader gets its own small limit, because that file is only a few hundred bytes.

I am adding MissingText to Database. It is empty when a database is in use, and otherwise says why there is none: not found, or a file that could not be read. StatusText also lists each refused file. A refused main file ends the search. A refused add file still lets the main file load. The test should cover a FIFO, a folder, a link to /dev/zero and an oversized file, and check that each is refused at once with the file named in the message.